The installer-runner test file and the engine sources it exercises do not match the project's formatting rules. Some lines run past the column limit, and the includes are out of order: gtest sits in its own group, and ostream comes before iterator. Bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the test file puts gtest/gtest.h in a separate block above the standard headers. In the main block, ostream comes before iterator, so the list is not alphabetical. Two statements are too long. One is the PrintTo overload for InstallResult, which streams success, code and exitCode on a single line. The other is the runInstaller call inside the fixture's run helper, where the lambda that records stages and forwards them to onStage is attached to a call that is already wide. In another file the stream function's signature has the same problem. I think these lines were written by hand and never run through the formatter.

The fix is mechanical. I'll merge gtest into the single sorted include block and put iterator before ostream. I'll also let the long expressions wrap where the formatter breaks them: the final "}" of PrintTo moves to a continuation line, the runInstaller call moves below the assignment, and stream's progress parameter moves to its own line. I won't restructure any code, rename anything or change any logic. PrintTo's output, the stage recording and the default-path choice all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes. The rest of the engine sources probably need the same pass, so that still needs a check.